The index list, its collation and sorting code, and the Latin keys live under the scan module, even though they are about building and ordering the index rather than reading GEDCOM. That code should move into its own index module and namespace. Callers such as the run, the tests and the benchmarks then reach it there.

Right now RunIndex includes "scan/index_sort.h" and calls scan::CollationLocale() to get the locale it passes to ReadSortedIndex. The sorting code, meaning CollatedLines, SortIndexList and CollationLocale, sits in the scan namespace beside IndexList and the Latin keys. Sorting and collation have nothing to do with scanning, so I'm giving them their own "index" directory and the stambrix::index namespace. Keeping a forwarding header or alias under scan would leave two names for one thing, so I'm doing a clean move and updating every caller instead.

In this file the change is small. I include "index/index_sort.h" in its sorted place among the other headers and drop the scan one. I also call index::CollationLocale(). Other places need the same update: scan_gedcom, which now calls index::SortIndexList from ScanSorted; the WriteIndex test; the phase timer; the sort benchmarks; and the moved CollatedLines test. Behaviour should stay the same, apart from ScanGedcom no longer sharing or finishing value keeping. The existing collation and write tests passing unchanged is the check.